The asset generator's PNG previews are written from the generator's in-memory pictures before they are encoded. A preview can therefore differ from what the demo actually shows once the engine has decoded the BMP or TGA. Previews should show exactly what the engine decodes. A picture the engine cannot decode, or a preview file that cannot be written, should be reported instead of silently passing.

Right now a global previewDir is set through AG_SetPreviewDir. Picture code calls AG_Preview on the AgImage just before handing it to the sink. Those calls sit in addBMP and next to the AddTGA and AddBMP8Grey calls. So the preview shows the source image, not the 24-bit, 8-bit grey or TGA bytes that are actually stored. The PIC_WritePNG result is also ignored. Rather than adding more hooks at each Add call, I'll do one pass over the finished sink. Every entry ending in .bmp or .tga, case-insensitively, is read back through VH_RWFromMem and IMG_LoadBMP or IMG_LoadTGA, turned back into an AgImage, and written as DIR/NAME.png. Alpha is taken only at 32 bits. The pass returns how many previews it wrote, or -1 with one error line.

The AG_Preview calls in the picture code go away. The caller that set the preview folder probably needs to call the new pass after the assets are built. A test should decode each entry itself, read the PNG back, and compare colour and alpha pixel by pixel.